On the order ticket, leaving the ticker box runs a fresh lookup every time. A price the trader typed into the limit or stop field gets overwritten by the reference price, and a symbol from another market is sent to the server again on each exit. What is wanted: one lookup per ticker text, and typed prices kept, so the order carries what the trader entered.

Today ApplyReferencePrice writes m_strReferencePrice into the price fields whenever a lookup completes. The ticker box's kill-focus handler probably starts a lookup on every exit, even when the text hasn't changed, so the limit the trader typed is clobbered and an unknown symbol is asked about repeatedly. I'll remember the ticker text last looked up or set by the form in m_strTickerLooked, and skip the lookup when the box still holds it. ResetForm empties it, and LoadOrderRow sets it to the ticker it just filled in.

For prices, I'll keep each field's text as last applied (m_strLimitApplied, m_strStopApplied) and route both through one ApplyPrice(nId, bTakes, pApplied). It writes the reference price only if the field still shows what was applied last; otherwise the user has typed over it and it stays. A field that doesn't take the price is emptied. Tests should show a typed 10.5 limit surviving repeated exits and a new ticker, and that an other-market symbol is requested and reported exactly once.